The import tests currently open the import/export window from the menu for each import and close it afterwards. An administrator doing several imports leaves that window open and reuses it. The tests should work the same way: a fixture opens the window once and drives later imports through it, so any state carried between imports gets exercised.

Right now ImportFromMenu calls OpenImportExport(*main_) on every call. It chooses the table, checks that RGActionImport is selected, clicks Button1 with the wizard watched, and then calls w->close(). Every import therefore starts from a freshly opened window, and a test that imports twice never sees what the window keeps between runs. That is probably where real bugs hide, such as a stale table choice or leftover settings on the import component. I'll keep the window on the fixture and open it only when none is held. I'll stop closing it at the end, and update the comment so it says the window stays open like the administrator leaves it.

The member should be a QPointer<quenadmin::TImportExport> instead of a raw pointer. If the window gets deleted anyway, for example on close with delete-on-close set, or when main_ tears it down, the pointer goes null. The next call then reopens the window and never touches a dangling pointer. ASSERT_NE(w, nullptr) still catches a failed open. The wizard is still cancelled after each step when it is left open. A test should run two imports back to back on one fixture and check that the second one also shows the wizard exactly once and imports correctly.